The event store tests lean on fixed sleeps. They wait 20 ms so that a file written by "another program" gets a new modification time, wait fixed spans for change notifications to settle, and poll for the access answer every few milliseconds. On a file system with coarse timestamps the 20 ms is not enough, and the fixed spans waste time or race. The tests should not depend on wall-clock luck. There is also no test for a program that writes back byte-identical content: the store must still refuse to overwrite that file.

Today the tests time things with sleeps. The change-notification test calls QTest::qWait(400) and hopes the first run's folder events are over before it clears the spy. It then saves two tasks, waits for one changed signal, and sleeps another 600 ms before checking that the count is one. The conflict tests sleep 20 ms before writing the "other program's" bytes, so that the file's modification time differs from what the store recorded. requestAccess spins on qWait(5) with a QElapsedTimer until the callback answers or 5000 ms pass.

The 20 ms sleep is the weak point. It only helps if the file system keeps sub-second times. On one that rounds to whole seconds, a write 20 ms later can carry the same mtime, and the test then checks something other than what its name says. In the first conflict test the sleep is not needed at all: the foreign todo has a different size from ours, so size alone shows the change. I drop the sleep there and say so in a comment. In the same-size test, size cannot help. I stop relying on the clock and set the time explicitly with utimensat: either the old atime and mtime put back, or the old mtime plus one second. One second is visible whatever the timestamp resolution. Calling utimensat on every row also keeps the test to a single code path.

With the time set explicitly, I can add a third row to the data table, "same content, written again". The bytes stay exactly as they were, and only the mtime moves forward one second. The test keeps asserting that removeReminder refuses and that the file on disk still equals theirs. The title read back after the refusal must be "Shared" on that row, since nothing in the text changed. The store has to treat a newer time with identical bytes as someone else's write and not silently decide it was harmless. I need to check that the store's staleness check really refuses in that case and does not compare content only. If it does not, the store needs to change too. The existing asserts that size and inode are unchanged still hold on all three rows.

For the settling waits I use a small helper, waitForQuiet, in a new SignalBursts.h. It probably returns once the spy has gone quiet for the given span and reports whether that happened, so a slow machine fails loudly instead of passing by accident. After the two saves, I replace the 600 ms sleep with QVERIFY(!spy.wait(600)). That still gives a second, wrongly split notification 600 ms to arrive, but fails as soon as one does, and the count check stays at one.

In requestAccess I replace the loop with QTest::qWaitFor on answered.load() with the same 5000 ms limit, and return inTime && granted. The error string is still passed out either way. The .load() call assumes answered is atomic, which I should confirm where it is declared.

What the tests must pin down: exactly one changed signal for two quick saves, with no second one after the burst. A foreign write is detected by size alone. On all three same-size rows, including identical bytes with only a later time, the store refuses to remove or overwrite, leaves their bytes untouched, and rereads the file. None of this may depend on how finely the file system records time.